The handle issuer loops forever if every nonzero 32-bit value is held by some table, because it keeps retrying. Its counter is also a hidden function-local static that starts at 1. Tests therefore cannot reach the wraparound without issuing about four billion handles. We want the issuer to fail cleanly once every value is exhausted. We also want a counter whose starting point a test can set, so wrap behaviour can be checked.

Right now NextHandleValue keeps a static ViSession counter starting at 1 and loops with for(;;). It skips 0 after the wrap and skips any value that any live table in AllTables() reports through Contains. This does avoid duplicates. But the loop has no bound, so if every value were held it would spin forever. And since the counter is buried in an anonymous-namespace static, no test can start it near 0xFFFFFFFF to check that 0 is skipped and that held values are passed over across the wrap. I'll pull the counter into a small class, tHandleCounter, holding next_ with a constructor that takes the starting value (default 1). Next() does the same search, but it counts attempts in a uint64_t up to and including UINT32_MAX. That is enough to visit every 32-bit value once. After that it throws std::length_error. A global accessor HandleCounter() returns the shared instance, and tHandleTableBase::Insert uses it.

I prefer an injectable start to a reset hook on the static, because a test can build its own counter without disturbing the process-wide one. The header needs a comment explaining the reuse guarantee: a disposed value comes back only after every other value has been issued. Tests should start a counter at 0xFFFFFFFF and check that it yields 0xFFFFFFFF then 1. They should also check that a value held in a table is skipped.